Today the HTTP bridge only accepts a request body whole, inside the http_open call, and nothing limits its size. A page that uploads a large file has to base64-encode it into a single message. It cannot encode one piece while the host decodes the previous one. Many opened but unsent requests can also make the host hold an unbounded amount of body data. I want a new command, http_append_body, that adds a body in parts at a stated byte offset to a request that is opened but not yet sent. I also want configurable caps on the size of one request's body and on the total body bytes held by all unsent requests.

Right now `open` parses the arguments, takes the mutex, and only checks `opened.size()` against `options.maxOpenRequests` before it moves the spec into `opened`. The body rides inside the spec, and nothing counts it. `send` moves the pending request out of `opened` and erases it. `cancel` calls `opened.erase(id)` and remembers the id in `canceledUnsent`. So the only limit is the number of open requests. One huge body, or many medium ones, gets held in memory without bound. Because the whole body has to come in one JSON message, the page also cannot stream its encoding work.

I will add a running counter, `openedBodyBytes`, under the same mutex, for the bytes held by `opened`. Every path that takes a request out of `opened` has to subtract from it. That means `send` and `cancel` now, and possibly other places, which I still need to check. So I'll route those paths through one helper, `forgetOpened`, that moves the request out, subtracts its body size, and erases the entry. Keeping a counter is cheaper than summing `opened` on every call. It only stays correct if no path erases from `opened` directly, and the helper makes that easy to keep true.

`open` gets two checks. A body larger than `maxRequestBodyBytes` is refused before the lock is taken. Under the lock, after the count check, a body that would push `openedBodyBytes` past `maxOpenBodyBytes` is refused. The refusal text goes into a string and the reply happens after the lock is released, as it does today. The defaults live in HttpBridgeOptions: 64 MiB per request and 256 MiB in total.

The new `append` parses `offset` and `data_base64` with `parseAppendArgs` and decodes the base64 there, outside the lock. The offset must equal the bytes already held. That way a lost, duplicated or reordered part is refused instead of scrambling the body, and the page learns how much the host has. For the per-request cap I compare `part->bytes.size() > maxRequestBodyBytes - held`, not `held + size`. The first form cannot overflow, and `held` is never above the cap, so the subtraction is safe. The total cap uses the same addition that `open` uses. An unknown id that is in `canceledUnsent` answers `kCanceled`, just as a late send does. Any other unknown id answers "no open request with id N". A request opened without a body gets an empty one created on the first append. On success the reply is the new total length, which the page can use as its next offset. An empty part at the right offset just succeeds and returns the unchanged total.

I also need to wire the command in. `handles` and `call` must route `http_append_body` to `append` after the id is parsed. The dispatcher's HTTP command set and its default permissions must list the command. The header comment should describe it.

Tests should cover several things. The dispatcher should route the command when it is permitted, where an unknown id gives "no open request with id 77", and refuse it when the permission is removed. On the bridge side I would test that in-order parts build the body and that the replies are running totals. A wrong offset should be refused with the held count in the message. Both caps should refuse on open and on append. The counter should go back down after send and after cancel, so that room freed by cancelling lets a new open succeed. Appending to a cancelled request should give the canceled message.